Two rough edges in the duration field. A value like 1.1 hours gets multiplied into seconds as slightly more than 3960, because a double cannot hold the exact product. The field then shows it in seconds, with a fractional tail, rather than as 66 min. The display should pick the largest unit that divides the value when the value misses a whole multiple only by that rounding error. Also, a box squeezed too narrow draws its amount smaller so all of it stays visible. Once the user types into it, it should edit at its normal text size, like any other box.

`durationDisplay` chooses the largest unit (days, h, min, sec) that divides the seconds value and reports the amount in that unit. The existing cases are all exact: 5400 gives 90 min, 90.5 stays in seconds, 0.5 stays in seconds. The trouble comes when a typed amount is converted back. 1.1 times 3600 is 3960.0000000000005, which is not a whole number of minutes, so the division test probably fails and the value falls through to seconds. I want the divisibility check to accept a remainder that is only representation noise, probably by rounding the amount in each unit and comparing against a tolerance tied to the value's magnitude. A plain fixed epsilon would not work, because 90.5 and 0.5 must still read as seconds. The test should pin the exact double 3960.0000000000005 to "min" and 66, with a comment explaining where it comes from, and the existing cases must keep passing.

The squeezed-box test proves that an unfocused, too-narrow box inks the whole amount at a smaller scale with the same aspect ratio. Shrinking while the user is typing fights the cursor and the selection, though. A focused line edit should scroll its text the way any edit does, at full size. So the shrinking should probably depend on whether the box has focus or is being edited. I'll give the `ink` helper a typing flag that sends an End key instead of clearing focus, then check that at `minimumSizeHint().width()` the typed-in ink is at least as tall as the roomy one.

The settings render test that shoots an over-long typed amount now needs `processEvents` before the grab, so that the focused state is laid out. It also gets its own shot name, "typed-long". I should check that the row still stays inside its card once the text is no longer shrunk.